The information window's sensor read-out is hard to read. Each reading appears as a raw debug-style line with its full float precision and no chip name or unit, and nothing at all appears when no sensors exist. Users need readable "chip label value unit" lines grouped by chip. When nothing is found, they need a clear message saying so and a hint on how to fix it.

Today setInfoMessage does nothing while the sensor library is not running. Otherwise readOut(s, r) takes one reading of every kind and passes each to appendInfoLine. That routine builds one string from the log prefix, the label, " = " and the value formatted with 'g', 6, and sends that same string both to the debug log and to the window. So the window shows debug text. It has no chip name, no unit and no grouping. The CPU temperature pass may rename temperature labels, and those renamed labels are what people see. An empty system leaves the window blank.

I'm changing readOut to take the chip name, the sensor index and a line counter, and to walk kind by kind, covering every reading of each kind. The debug log keeps its old format. The window gets "chip label value unit" instead, with a per-kind decimal limit and trailing zeros trimmed down to one. Temperature labels come from sourceTemperatureLabel, so people see the kernel's name and not the CPU renaming. A blank line goes before each chip that follows another chip. When the count stays at zero, or the library is not running, the window shows "No sensors found" plus a hint. Other readings go into logOtherReadings. A test should pin the exact lines for a fake hwmon tree and the two-line result for an empty root.